Capturing a child's output uses far more memory than the output itself. A stream that produces only a few bytes still leaves its kept text with a large reserved capacity, and as output grows the text reserves well beyond what it holds, up to its cap. With many children running at once, that idle reserved memory adds up. The kept text should be sized to roughly what it actually contains. The byte total must still count everything read, and the cap must still be respected exactly. Each pipe should also not be read before it is ready.

Today `read_ready` reads straight into the kept string while it is under its cap. It uses `resize_and_overwrite` with a room of `min(cap - old, max(capacity - old, kFirstRead))`, where `kFirstRead` is 16 KiB. So the very first read on any stream asks for 16 KiB of storage. Later reads ask for whatever the string's current capacity leaves, but at least `kFirstRead`, which lets the standard growth policy double it. The string's size is cut back to what was read, but its capacity stays. A child that writes ten bytes keeps a 16 KiB allocation, and a busier one keeps up to about twice its content, bounded by the cap. Once the cap is reached, bytes go to a thread-local 64 KiB scratch buffer and are dropped.

I want one thread-local 64 KiB buffer for every read, whether or not the text is still under its cap. After each `read_some` I append `min(n, cap - keep.size())` bytes to `keep`, and only while `keep.size() < cap`. `append` lets the string grow normally from what it actually holds, so a short output costs only a small allocation. The price is one copy per byte kept. That is cheap next to a pipe read and worth the memory saved. I considered keeping the direct read and just dropping `kFirstRead` to something small, but the capacity-driven room would still inflate the string, and tuning that heuristic is fragile. The shared buffer is fine because it is only touched between suspensions, and `read_ready` never awaits. The comment should say so, since that is what makes sharing it across coroutines on a thread correct. `s.total` still adds the full `n`, so the count of all bytes read is unchanged.

In `pump`, the loop currently tries a read before its first `async_wait`. On a freshly made non-blocking pipe, that read probably just comes back would-block, so it is a wasted syscall. Waiting for readability first, then draining, reads more naturally and saves that call. The order of the eof and error handling after the read stays the same.

Edge cases: a cap of 0 keeps nothing but still counts everything. A read that lands exactly on the cap must keep precisely up to the cap. A read of 0 bytes at end of file appends nothing. `limit` still bounds how much one call takes. Tests should pin down that a tiny output leaves `keep` holding exactly those bytes, that output beyond the cap is cut at exactly `cap` while `total` equals everything written, and that output spanning several 64 KiB reads is kept intact and in order. Callers relying on the old scratch helper or `kFirstRead` elsewhere in the file still need a check.